The program's shared state lives in loose globals: DataConStr, gCartellaDb, gSezId, gAnnoLavoro, gRegKeySettings, the withholding percentages, gPreIVA and others. The program code and the tests read and write these names directly. The state is being gathered into a single session object reached through session(), and every reader has to follow. This test file still opens connections and recordsets on the global DataConStr, so it stays tied to the old globals. It should use the session's connection string instead, so that the globals can go.

Right now this test file takes the connection string from the free global DataConStr everywhere it touches the database. It is used in ProgramSqlTest when a db::Connection opens to run the schema statements or walk the catalog tables. It is used in ProgramQueriesTest's firstColumn and rows helpers, which open db::Recordset with ForwardOnly or Static cursors. It is used when the print query for document 11 is opened directly. It is also passed to the lookup functions readVatCodes, vatCodeRate, vatCodeExempt, vatCodeNoWithholding and paymentTermNote. The value is read and never written here. The fixture calls useFreshDatabase or useUpgradedDatabase, and that is where it probably gets set.

The need comes from the shared state moving into a session object. In the other places the same move is happening: PercorsoDatabase and the registry fingerprint helpers now read session().cartellaDb and session().regKeySettings, UltimoNumero reads session().sezId, session().annoLavoro and session().dataConStr, and the startup tests check session().dataConStr, session().sezId and the withholding fields. If this file keeps naming DataConStr, it either stops compiling once the global goes, or it reads a value the startup code no longer sets. The second case is worse: the tests would open an empty or stale connection string and fail in ways that are hard to read.

The fix is to read session().dataConStr wherever DataConStr appears, and change nothing else. Another option the code suggests is a local alias or a fixture member holding the string once per test. I would rather not: the value belongs to the session and can change when a test switches databases. A copy taken too early could point at the previous file. Calling session() at each use keeps the reads live. It also matches how the collections window test and the startup test now spell it, so anyone reading across the test files sees one idiom.

The lookup functions keep taking the connection string as a parameter, and I leave their signatures alone. Only the argument's source changes, so the assertions stay as they are: sorted VAT codes, code "22" agreeing across the separate lookups, note "IBAN" for term 3, and an empty string for the missing term 42. firstColumn and rows are const members. That works only if session() is callable from a const context, which it probably is as a free accessor, but I still need to check that.

Other readers of the old globals across the project also need a look. The main program code, the report filters that set sezId, and any test fixtures that assign DataConStr directly all have to point at the session, or the tests here will open an unset string. The fixture helpers useFreshDatabase and useUpgradedDatabase in particular must populate session().dataConStr before these tests query.

No new test is needed. These tests already cover the change: each one opens a connection or recordset through the session value and expects real rows, more than 150 statements, at least 10 tables, and the Rossi client joined into the print query. If the session were not filled in, they would fail at open. The startup test's check that session().dataConStr equals StringaConnessione(session().cartellaDb) covers the link between folder and connection string.